The port chooser's constructor is one long block that builds the port rows, the button group, the Open/Cancel buttons, the optional rows for the configured chains, the signal wiring and the preselection all in one place. It is hard to read and hard to change safely. I want it split into clearly named parts that read in the order the window is built. The dialog must behave exactly as it does now: same layout, same preselection, same Open-button state, and the same keyboard tab order. Users and tests rely on that order, and it quietly depends on which controls are created first.

Right now the constructor of CPortChooser does everything inline. It makes the intro label, then the device, typed and simulated rows with their grid, a local QButtonGroup called options, and the QDialogButtonBox with "Ö&ffnen" and "Abbrechen". Only after that, if m_ConfiguredChains is not empty, does it make the chain radio button and list and add them to the vertical layout above the grid. Then it wires up "working in a part chooses it", connects buttonToggled, calls Preselect(Remembered()), updates the Open button and sets the width to 70 'x' characters.

The catch in splitting this up is that Qt's tab order follows the order in which widgets are created, not the order they are laid out in. The chain rows appear first on screen, but they are created last, after the buttons. If I break the constructor into helpers and call them in display order, the tab order changes without any visible warning. So the constructor keeps the creation order: BuildPortRows, then BuildButtonBox, then BuildChainRows, then ChooseByWorkingInAPart. Each piece is placed into the layout separately, in display order. I'll add a comment at the top saying why the calls run in this order, so nobody "tidies" them later. I could fix the tab order explicitly with setTabOrder and then build in display order. That would be a change in behaviour, though, and this task is only about structure.

BuildChainRows needs the button group so it can add m_pChainOption. ChooseByWorkingInAPart needs it for the buttonToggled connection. So the group becomes the member m_pOptions, created in BuildPortRows, which always runs before both. Passing the group along as a parameter would also work. But the group lives as long as the dialog anyway, and a member matches how m_pChainOption and m_pChains are already kept. BuildChainRows takes the QVBoxLayout by reference because it adds its rows to the layout directly, between the intro and the port grid. It returns early when there are no configured chains. That leaves m_pChainOption and m_pChains null, as they are today.

The order of the connections also stays the same. The chain list's currentRowChanged and itemDoubleClicked handlers are connected before the device, typed and cards handlers, just as before. The buttonToggled connection is still made before Preselect runs, so preselection still updates the Open button through the same path. Preselect, UpdateOpenButton and the resize stay at the end of the constructor, in their old order.

In the header I need forward declarations for QDialogButtonBox, QGridLayout and QVBoxLayout. I'll declare the four private helpers there, in build order, with a short comment, and move the "Working in a part chooses it." comment onto ChooseByWorkingInAPart. I'll also add the m_pOptions member, starting as nullptr. Nothing outside the class should need to change, since the public accessors stay as they are.

A test should pin the focus chain both with and without configured chains. With chains, tabbing should go through the port rows and the buttons before it reaches the chain option and list, just as now. It should also check that the chain radio button is in the same exclusive group as the other three, and that a double-click on a chain still accepts. Finally, it should check that the remembered choice is still preselected and reflected in whether Open is enabled.